The application class still lacks much of what the rest of the client needs from it. Macros cannot be loaded, the back buffer and speech line cannot be cleared or redrawn, there is no way to forget the world on logout, and there is no target cursor for macros and object use. Connecting to a login server, sending text commands and packets, and handling the server's answer to a war-mode request are also missing. The state behind these operations (player serial, war-mode request, targeting, chosen server, connected and in-world flags) should be declared and documented on the class, so that other modules and tests can reach it and a reset clears it.

Today the class declares start-up and shutdown, LoadPlayerFile, the word lists, the input entry points, SetWarMode with its WarModeRequest query, SendAcctLogin, and the connection queries IsConnected, GetChosenAddress and GetChosenPort. Those queries sit next to the account login, away from the connection code they belong to. Where the state they report lives now still needs a look. Nothing on the class holds the player serial, the pending war mode, the targeting flag or the chosen server. So the rest of the game cannot touch that state, and a test fixture cannot clear it through the class's reset.

I plan to put the state on the class as static members: playerSerial, warModeExtra, warModeRequest, targeting, chosenAddress, chosenPort, connected and inWorld. The definitions and reset() give each one its start value: serial 0, warModeExtra {4, 0, 0}, warModeRequest -1, targeting FALSE, a null targetCallback, and no address, port or flags. I could keep the state file-local behind accessor functions, and the existing getters suggest that. But tests such as the target-cursor test need to check CApp::targeting directly, and the operations I am adding touch several of these values at once. So public statics that reset() restores are the simpler choice. The existing getters stay, and I move them into a new group with ConnectToServer and WriteToGame.

The operations get precise comments because callers will rely on their edge behaviour. BeginTarget completes at once for kind 0. Kinds 1 and 2 turn the cursor on and leave targetCallback for the play area to call, with null when nothing is picked. Completion sends the command as text type 47 when a number comes with it, else 39, and then ends targeting: the flag clears and the cursor goes to 17. ConnectToServer starts at a random login server, tries each one once, then falls back to the backup list, and returns 0 only when all of them fail. I am also expanding the ChooseServer comment. It uses the edit server when one is set, otherwise the list's current slot, and resolves that slot when it holds a host name. A list with no current index sets the quit flag. ClearScreen clears only the play-area rectangle, starting at the ring start, so rows can wrap. ClearBackBuffer clears the whole buffer.

I want the header to stay light. CDrawItem and PDSTRUCT appear only as pointers in signatures, so forward declarations are enough and avoid new includes.

Other code has to move with this. The state definitions and reset() need the new fields. pPlayerObject has to be defined for LoadPlayerFile. LoadMacros starts as a pending stub next to the macro code. ResetWorldState depends on helpers elsewhere: MapManager::Reset, ClearWorldLightLevels and MoveManager::ClearWalkQueue. Key walking needs MoveManager::WalkByKey, which starts as a pending stub for now.

The tests should pin down a few things. SetTargetCursor followed by EndTarget toggles targeting and sends cursor 19, then 17, to the mouse manager. Escape answers a pending prompt before it cancels a target. reset() restores every new field, including warModeExtra's leading 4 and the -1 request. ClearScreen, on a small buffer whose ring start lies near the end, clears exactly the play area with rows wrapping inside and across the end of the buffer, and leaves the other pixels alone.